Serving the embedded page currently has two entry points. One is a one-shot serve_asset call that builds a throwaway cache for each request and copies the decoded bytes into an owned ServedAsset. The other is AssetCache::serve, which shares the bytes it has decoded. Keeping both means two result types and two documented contracts for the same behaviour, and the copying path keeps getting used in tests and the fuzzer. I want a single way to serve an asset, the cache, with its contract documented there. The tests and the fuzzer should exercise that one path.

Today serve_asset takes the table and a URL path and constructs an AssetCache. It calls serve, and if that returns nothing it returns nullopt. Otherwise it copies *served->body into a ServedAsset together with the content type. It adds no behaviour of its own, so it is just a second surface that has to stay in step with the first. The header also documents the nullopt contract on serve_asset and says the cache works "as serve_asset does", so the actual description lives on the wrapper and not on the thing that does the work. I could keep the wrapper and make it return SharedAsset, but then it would still build a fresh cache on every call, which is pointless. Removing it, together with ServedAsset, is cleaner. I'll move the doc comment onto AssetCache::serve.

Callers then switch to AssetCache(table).serve(url). SharedAsset holds the body through a shared pointer, so the comparisons have to dereference it: *served->body instead of served->body. In the test that checks each entry is decoded once, the comparison against a fresh decode becomes a separate AssetCache instance. That keeps its point: an independent cache decoding afresh yields the same bytes. In the no-index test a single cache can serve all the requests, and an empty span still gives nullopt for "/". The fuzzer should also trap when a served answer has a null body, because that is now a real invariant of SharedAsset.

The behaviour itself doesn't change. Normalisation, the index.html fallback for paths without an extension, absence for broken streams and paths with an extension, and content typing are all still covered by the existing cases, now run through the cache. Other callers of serve_asset probably exist elsewhere and need a look so they can be ported the same way.